When a job start is sent over the link, the write can be held up for a while because a callback of the link occupies the connection's thread. If the start is cancelled or fails in the meantime, the stale start request still goes out. It should not be sent once that start is no longer pending.

Right now startJob checks for a manual stop, then hands the serialized request to sendText, which queues it for the connection's worker thread. That thread writes when it is free. A link callback can keep it busy for any length of time. During that gap the request can be cancelled or failed and dropped from pendingRequests, and the start is still written. The far side then begins a job nobody is waiting for. Checking again in startJob before queuing does not help, because the gap comes after queuing. So the check has to run on the worker thread right before the write.

I'll give sendText an optional stillWanted predicate, empty by default so other callers stay as they are. For the start, I'll pass a lambda that calls a new startStillPending. It locks pendingRequestsMutex and tests pendingRequests.contains(requestId). A test should block the worker thread, cancel the start, then release the thread, and assert that nothing is written.